When a classroom package is made, the machine image copy is written through a path that is opened a second time, after the maker has already created that file. The maker discards the file it created and lets the copier open the path again with O_CREAT and O_TRUNC. The image should go into the very file the maker created, so the bytes end up where the maker intends even if the name changes between the two opens.

Right now `makeIn` calls `partial.create(diskPartial, err)` and throws away the descriptor it returns. It then passes `made.dir + "/" + diskPartial` to `saveMachineImage`. That function opens the path again itself with O_WRONLY|O_CREAT|O_TRUNC and copies into it using `copySumming`. It syncs with `fullFsync` and uses the path in its error messages. The comment there relies on the folder being changeable only by this user. I would rather not rely on that: the file was made once, and it should be written through that same descriptor.

So `saveMachineImage` will take an `int to` and a `std::string_view partialName`. It will stop opening anything and write and sync through `to`. It keeps the name only for `couldNotSave`, and the "could not make" branch goes away because creating the file is now the caller's job. `makeIn` will keep the returned `base::UniqueFd` and pass `fd.get()` and `diskPartial`. I also need to update the header comment.

The tests now have to create the file themselves; I'll use O_NOFOLLOW the way a maker might. One behaviour changes: when the cache has no download, the partial file already exists and stays empty, instead of never existing. The test should check for empty contents, not for absence. It should also check that a second call writes into a freshly truncated descriptor.